When the program's view zoom is raised, the open-file dialog still opens at its fixed base size of 620 by 420. That size should grow with the zoom, like the other dialogs and windows, so that enlarged text and columns still fit without the user resizing the dialog by hand.

In askForFileToOpen the header sections are already sized from font metrics: column 1 fits "999,9 KiB" plus padding, and column 3 fits the date string. The dialog itself, though, gets a hard-coded resize to 620×420. When the program-wide zoom makes the font larger, the metric-based columns widen, but the window stays the same size. Stretched section 0 then gets squeezed, or the dialog looks cramped next to other windows that already follow the zoom.

The other dialogs (ClassDlg, ProgressDlg, HelpWindow and others) now pass their base sizes through ViewZoom::scaled. I will do the same here by wrapping the QSize in ViewZoom::scaled and including widgets/viewzoom.h. This keeps one source for the zoom factor and avoids computing the size from metrics separately here.

The header widths need no change, since they already come from the font. I am not clamping to the screen here, unlike HelpWindow::fitToScreen. A very large zoom could therefore make the dialog bigger than the screen, and that still needs a look.

A test should check that at zoom factor 1 the dialog still comes out at 620×420, and that at a higher factor it grows in proportion.